The parallel-fetch benchmark has to follow the scheduler's new way of draining the mailbox. The UI thread no longer hands every waiting message over at once. It works through them in time-bounded slices, and the stored task texts are now held in a shared block. Today the benchmark takes the whole mailbox and dispatches it in one go, and it builds store entries with the old per-entry fields. It also reports only the single longest turn and the longest wait. A single outlier can dominate those figures. It should also report the value that 99% of turns and waits stayed within, and count drains instead of reports.

Right now the benchmark's main loop calls mailbox.TakeAll() and passes the result to scheduler.Dispatch. It times the whole turn, add plus drain, and keeps only the maximum turn and maximum wait, where a message's wait runs from its postedAt to the moment the batch is shown. The scheduler is changing. Dispatch goes away, and DispatchPending now takes a time budget and an optional out-pointer for the oldest post it handled. It keeps leftovers in an internal inbox and returns true when some remain, and its header offers kDispatchSlice of 8 ms as the UI budget. So the benchmark must drive DispatchPending(TaskScheduler::kDispatchSlice, &oldest) the way the window will. If it takes the mailbox itself, it bypasses the inbox and measures the wrong thing.

The leftovers change the loop's waiting logic. Before, once every add was done, the loop slept on wakeCond until a worker posted. With slicing, a drain can return true even though no new post will come to wake us. The header says the next call is one "which then no post asks for". So I keep a `more` flag from the last drain and only sleep when all adds are done and nothing is left over. Otherwise the benchmark would stall up to the 100 ms wait_for timeout with reports sitting in the inbox, and that would inflate the waits.

For timing, I wrap each unit of UI work in a small `turn` lambda. It records the wall duration into a vector and tracks the longest CPU time. An add and a drain become separate turns, which matches the header comment: one add, or one slice of a drain. I record waits per drain from the oldest post handled, and only when oldest was actually set. The scheduler leaves it alone when nothing was handled, so I start it at time_point::max() and skip that case. Recording just the oldest per drain, instead of every message, is the worst wait in that slice, which is what the "longest-wait" figure means. Counting reports is no longer possible because messages are not returned, so I count drains.

For the summary I keep the whole vectors and add a Percentile helper. It takes the values by copy, sorts them, and indexes at q·(n−1), giving 0 when empty. Percentile(…, 1.0) is the maximum, so the longest figures come from the same data, and 0.99 gives the 99% figure. I choose nearest-rank without interpolation for simplicity. The printf format gains the two 99% fields, with %% escaped.

The store side changes too. StoreEntry now carries a shared_ptr to StoreTexts in place of url, fileName, filePath and job. SharedSnapshot reuses texts across snapshots, so hand-overs no longer copy every string. StoredTasks, which fakes a large existing store, must build a StoreTexts per task and move it into entry.texts. fileSize and the finished flags stay on the entry.

To check the result, a run should still complete count/count, and with REFERENCE every file should stay exact. The longest turn should now stay near the slice budget plus one message and the store hand-over, where before it grew with the mailbox size. The loop must also end without hanging when the final drain leaves messages behind.